The PinHead light cones shade every pixel their volumetric slices cover, even where a scene surface is nearer than the slice. Those fragments add nothing, because the slices fade to zero against the G-buffer, but they still cost fragment work. We want the cones to be able to skip slices hidden behind scene geometry by testing against the scene's depth. The haze must stay pixel-for-pixel identical, and the light accumulation must still be bound afterwards so the dust lines draw where they did before.

Right now LightCones::render applies the additive states and draws straight into whatever framebuffer the caller bound, which is the light accumulation. There is no depth test, so slices behind the pinhead or the floor still run the full volslice shader only to fade to zero. The manifest already provides "light_accumulation_depth", the same colour attachment with the backbuffer depth attached, and DeferredScene is starting to use it for its light points. The cones can rely on the same target.

I plan to give LightCones an optional depth target, null by default. When one is set, render binds it, turns on a depth test with Less on top of the additive depth-stencil state, and leaves depth writes off. After the draw it restores the additive state and rebinds the framebuffer it found on entry. That restore matters because the lines are drawn next into the accumulation. I am making this opt-in and not automatic because only "marrow/volslice" keeps true slice depth; the slab footprints of "marrow/volslice2" would be culled wrongly. PinHead probably wires the target from the registry for the volslice program, and that code still needs a look. A caller that doesn't set a target should see no change.

The test for PinHead should check three things. First, the cones hold the registry's "light_accumulation_depth" after build. Second, rendering with and without the target produces identical accumulation images, and some pixels are actually hazy, so the comparison isn't trivially satisfied. Third, the current framebuffer after render is the accumulation again. Clearing the colour before each pass keeps the two runs independent.